Form member 70, WindowShape, is meant to give a form's window the shape of a bitmap's opaque pixels, with an empty shape giving back the whole rectangle. Today the widget layer has no way to pass a shape to a form's window, so shaped windows cannot be shown.

In this file the Wrapper base has per-object virtuals like showCanvas with empty defaults. WidgetSet forwards Widgets calls by id through find(), and does nothing when no widget has that id. The Widgets interface is getting a setWindowShape(ObjectId, vector of ShapeRect) entry. It needs the same routing here. So I add a virtual setWindowShape on Wrapper that does nothing by default, and a WidgetSet override that finds the wrapper and forwards the shape.

Routing through a Wrapper virtual, not a cast to Form in WidgetSet, keeps the pattern that showCanvas already uses. Non-form wrappers ignore the call without any type checks, and an unknown id stays a no-op. Form overrides it to build a QRegion as the union of the rects. It calls setMask on the frame, or clearMask when the list is empty. A test should check that a shaped form masks to the union of the rects. It should also check that an empty list restores the full window, and that a call on a missing id, or on a non-form widget, does nothing.